Message boxes are shown with only their text, so nothing can tell which message is on screen. A test cannot reliably assert which prompt appeared, and a remembered answer cannot be tied to a prompt. Each shown box should carry the ID of its string resource.

Right now StartLanguage shows the language-version warning by loading a string through a local constant, kLanguageVersionMismatch, which sits in an anonymous namespace. It hands only the text to p.boxes->Show, along with the buttons, the icon and an empty last field. Elsewhere the same pattern uses bare numbers such as 21619, 21685 and 21696. Once the request leaves the caller, nothing records which resource it came from. A fake box implementation in a test could only compare translated text, and that breaks as soon as the language changes.

I am moving the IDs into one shared header, platform/StringIds.h, and adding the ID as the first field of the request. Then the constant and the string always agree, and each caller stops keeping its own copy of the numbers. That makes the local namespace here redundant, so it goes. Every Show call in the project has to be updated, including AskBatched, which now has to pass its ID through.

A test should check that a WrongVersion load produces a box whose ID is the version-mismatch ID. It should also check that the function still falls back to kBuiltInLanguage.